When the HTML text extractor meets a comparison like "a<b" inside a script block, it treats the "<" as the start of a tag. The parse then goes wrong and script content can leak into the output. Inside a script, a "<" should count as a tag only when it begins the closing script tag.

Today the main loop sends every "<" to Tag(i) unless we are inside a comment. Inside a script, inScript_ is set, so Hidden() suppresses the output. But a stray "<" in JavaScript, such as "if (a<b)", still gets parsed as a tag. Tag probably scans ahead for a closing ">" and swallows program text, and it may miss or misplace the real end of the script. That would leave inScript_ in the wrong state. The fix: while inScript_ is set, a "<" is a tag only if it starts "/SCRIPT", skipping any spaces after "<". Otherwise I step past it by one character and let Text handle what follows on the next pass.

The comparison uses BeginsWith against uppercase "/SCRIPT". I need to confirm whether BeginsWith is case-insensitive or whether s_ is already uppercased. If neither holds, lowercase "</script>" would never close the script. The substr of 7 characters is bounded by n_, so a short tail just fails to match. Tests should cover "a<b" inside a script producing no spurious output, "< /script>" with spaces still closing, mixed case, and normal tags after the script being handled as before.